ql50-cli cannot yet handle the calibration record or search for modules from a script. Both are wanted. Reading or writing the record should need no module and no open serial line. The search should find modules on its own devices. Running these jobs headless matters because scripted setups should not need the GUI or a configured port. Every command should also be protected against standard streams that are closed at startup.

Today main parses the options, handles help and version, creates the QCoreApplication, and then hands every command to CliSession, which is built from the options and the config.ini settings. CliSession's construction is tied to a module address and a line. That does not fit a calibration-record command, which only touches a file and needs no module, and it does not fit a scan, which opens the devices itself. So I branch before building a session: IsRecordCommand routes to RunRecordCommand, and "scan" routes to RunScan. Both take the language, computed the way CliSession computes it: the --language option, else config.ini's language mapped to 0 or 1. I read the settings once and pass them on to CliSession for the remaining commands. Teaching CliSession to skip the port would have tangled its lifecycle.

GuardStandardStreams has to run first, before anything prints, so a closed stdin, stdout or stderr cannot collide with a descriptor opened later. Tests should pin down that the record commands succeed with no device present, that scan bypasses CliSession, and that the language fallback matches the session's.